The Qt serial port keeps a low-latency flag in its state, and it opens a test-only friend hook, just so one pseudo-terminal test can read it. Nothing else uses the flag. I want it gone, so the class exposes no test hook and holds no state that has no effect. Low latency should still be requested on Open, on a best-effort basis.

Today Open calls RequestLowLatency on the port handle and stores the result in lowLatency_. The header declares friend TestAccess<QtSerialPort> and includes common/test_access.h for that. The only reader is the pty test BytesBothWays, which asserts that the flag is false on a pseudo-terminal. The port's behaviour never depends on whether the driver accepted the request. A driver without TIOCGSERIAL or one that refuses TIOCSSERIAL just keeps its own timing, which is slower but not an error. So I'll make RequestLowLatency return void, keep calling it on Open, and drop the field, the friend and the include. The comment about USB adapters holding bytes for up to 16 ms moves onto the function.

In the test file, the specialization of TestAccess goes away. So do the pty fixture tests for bytes both ways and for a vanished other side. Those cases are left to the end-to-end scripts. The path-refusal test moves to a plain fixture that uses a scratch directory. Open must still succeed on ports where the ioctl fails.